Converting a UTF-8 string into code units is slow on text that is mostly non-ASCII, such as CJK or Cyrillic. Every character pays for an ASCII scan that finds nothing and for a fully checked decode. The input has already been validated, so this work is wasted. The output must stay exactly the same.

Today `decode_into` loops until it returns. Each pass calls `utf8::skip_ascii` from `i`, copies the ASCII bytes, returns when `i == n`, and then runs the checked `utf8::decode(p + i, n - i)` on the next sequence. In a run of non-ASCII text this means a `skip_ascii` call that can still go into its 8-byte word loop before it finds nothing, followed by the bounds and validity checks in `decode`, for every code point. I plan to branch on the lead byte. Only an ASCII byte leads into the `skip_ascii` scan, which starts from the following byte. A non-ASCII lead byte goes to a new unchecked `decode_well_formed` that assembles the code point from the lead-byte ranges. I'll also give `skip_ascii` an early return when the byte at `i` is already non-ASCII, because an ASCII run that ends just before a multibyte character would otherwise still cost a full probe.

This is only correct if the input is well-formed. Otherwise the unchecked decode can read past `n` or produce garbage. The strings reaching `decode_into` are probably validated earlier, but I still need to check every caller to confirm it. Tests should compare the output against the checked path for an empty string, pure ASCII, long runs of 2-, 3- and 4-byte characters, alternating ASCII and non-ASCII, and a string that ends in a multibyte character.